The filter-record checks for short strings produce their refusal and warning texts as fixed Russian literals, so these messages cannot be picked up by Qt's translation tooling or shown in another language. The wanted outcome is that the refusal text (a character not representable in Windows-1251, or text over the capacity) and the follow-up "previous value will be restored" warning become translatable. The wording and arguments stay as they are.

Today ShortStringRefusal builds its two refusal messages with QStringLiteral. One reports the offending character and its U+ code. The other reports that the text is longer than TShortString81::kCapacity, along with the actual size. CheckShortString then wraps the reason in a warning that adds the caption and says the old value will be restored. None of these strings can be extracted by lupdate, and that is the gap. The neighbouring engine sources are getting the same treatment, each with its own context name. So I'll wrap the texts in QCoreApplication::translate under a "FilterRec" context rather than tr(), since these are free functions, not QObject members.

The placeholders already use %1/%2 with .arg, so translators get whole sentences and the argument order stays visible. Nothing needs reshaping from concatenation, unlike the TextToReal or FunctionDirIn cases. The Russian source text, including the «» quotes and \r\n, should stay byte-identical, so behaviour without a loaded translator is unchanged. That needs the QCoreApplication include. A test should confirm that with no translator installed, the refusal strings for a non-cp1251 character and for an overlong string still match the current wording exactly. The .ts files probably need regenerating afterwards.